The serial-port exception classes still carry names taken from an old component library: EAPDException, EBadId, EAlreadyOpen, EOpenFailed, ENoPortSelected and the rest. They say little about what went wrong and do not match the rest of the C++ codebase. Rename them to descriptive names that end in "Error": SerialError as the base, NoSuchPortError, PortAlreadyOpenError, OpenFailedError, and so on. Callers catch these types by name. The message texts must stay exactly as they are, because tests and possibly users compare against them.

The Windows serial device code throws these exceptions from three places. One is the Claim constructor, when the port number is already in the in-process set. Another is failOpen, which closes the handle and reports "Cannot open COMn: …". The last is openSerialDevice. It maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to EBadId and ERROR_ACCESS_DENIED to EAlreadyOpen, and it gives any other CreateFileA failure, or an invalid device after setup, an EOpenFailed with winErrorText. The only problem is the names. The hierarchy and the mapping from OS errors are fine.

I am renaming, not adding new types with aliases for the old names. An alias layer would keep the library-era names alive and split usage. The classes live in one header, so a single sweep is cheap. The declarations change in that header. The fixed strings such as "ie_BadId - Specified comport doesn't exist" and "ie_Open - device already open" stay byte for byte. I will leave them even though they still mention ie_ codes and TApdComPort. Tests compare them exactly, and changing them is a different decision. OpenFailedError keeps inheriting SerialError's constructor so it can still take the OS text.

The POSIX opener needs the same renames in failOpen, the errno mapping and the flock EWOULDBLOCK branch. The doc comments on openSerialDevice and ComPort::open have to name the new types. The Win32 and pty tests that use EXPECT_THROW or failureOf<> need updating too. A few long throw lines in this file get wrapped once the names grow. Anything else that catches EAPDException, say in the bridge or trigger code, still needs a grep. The existing tests already pin down the behaviour: a missing device maps to NoSuchPortError, a held device to PortAlreadyOpenError, and number 0 to NoPortSelectedError, all with the same message texts.